The JSON output of ctxdump writes every numeric field as a plain unsigned 32-bit number. This hurts consumers in two ways. First, fields that the text listing treats as signed come out as huge positive values: the header version numbers, line numbers, an AUTO variable's stack offset, a BIT type's bit offset and enumeration constants. Second, a TYPE record's kind and a storage class appear only as bare codes, so scripts have to carry their own tables to read them. The JSON should write these signed fields as signed numbers. It should give kinds and classes with both their name and their code, using null as the name for an unknown code.

Right now the header keeps a `FieldNames<V>` table for each record value, mapping a member pointer to its JSON key, and `field_name` searches that table. When the printer meets a field with nonzero width, it writes it with `%PRIu32`. Every number therefore comes out unsigned. A line number or enum constant stored as two's complement shows up as a ten-digit value near 4 billion. The listing's checker works around this by casting back to `int32_t`, which shows the JSON disagrees with what the listing means. Kind and class appear as bare integers, so a jq user can't filter on "STRUCT" or "AUTO".

Each table already lists every numeric field in one place, so that is where I'll say how each field is written. I'll add a `JsonForm` enum and a `form` member to `FieldName` with `Unsigned` as its default. Most rows then stay as they are, and only the exceptions need marking: `ver` and `compiler_ver` in HEADER, `line` in LINE, `offs` in TYPE and `value` in MEMBER as Signed, `type` in TYPE as Kind, and both `class` fields as Class. I considered a separate per-record switch in the printer, but it would drift from the tables. Keeping the form next to the name also means a newly added field has to be thought about once, in one place.

SETLOCAL's `offset` is the awkward case. It is a stack offset only when the class is AUTO. For other classes it is an address or a register and has to stay unsigned, so a plain Signed form is wrong. I'll give it its own form, `LocalOffset`. The printer will resolve it by checking `cls == CLASS_AUTO`, which means the storage class codes need named constants in the format header. The check will be guarded with `if constexpr` on `SetLocalValue`, because only that record has the context to decide.

The printer also needs the whole row, not just the key. I'll split the search out into `find_field`, which returns the row or nullptr, and have `field_name` call it. The name-field shortcut for width 0 stays in `field_name`. Fields that no row names still print under "?", and they fall back to Unsigned. For Kind and Class, the object becomes {"name": …, "value": code}. The existing `kind_name`/`class_name` return "?" for unknown codes, and "?" would be a misleading string in JSON, where null is the honest answer. The lookups therefore need variants that return nullptr, with the old functions wrapping them so the text listing keeps printing "?". The code is cast to `uint8_t` before lookup. A stored value above 255 would wrap in the name lookup, but the printed "value" keeps the full 32 bits.

The comment on `print_json_record` should now say that numbers follow their field's form. Two things change shape for consumers: `type` and `class` become objects instead of integers. Anything reading them, including the manual's jq example and the test's `unlisted` helper that compares `j["type"]` to `K_ENUM`, has to use `["value"]` instead.

Tests should check every kind and class code, with names matching the listing and null for a code the listing shows as "?". They should check that signed fields read back as negative numbers where the listing's hex says so. They should confirm that a SETLOCAL offset is signed for class 3 and unsigned for the other classes. They should also compare full JSON listings of small files and make sure the manual's jq example still runs.